The database test files each carry their own copy of the same two helpers. One turns a hex string into a byte vector. The other corrupts a stored record so that its check no longer matches. The comms-block tests and the message-table registry tests hold identical copies of the damage helper, and several test files redefine the hex-to-vector converter. These copies can drift apart, and every new test file has to paste them in again. The tests should share one definition of each helper. What they check must not change.

Right now the comms-block test file defines a local Hex function in its anonymous namespace. It calls HexBytes from the shared hex_bytes header and copies the resulting std::string into a std::vector<std::uint8_t>. Every expected record and every input record in the file except the too-long one goes through it: the default block, the laid-out record, the stored header, the short record, and the remote address. The same file also defines DamageRecord. That function opens the data file with DfOpen, finds the record with DfFindRecord, reads the byte at offset at + 16 + 2, XORs it with 0x5A, writes it back, and closes the file. The registry tests contain the same two functions word for word. The menv-record tests and the overview-group tests carry the same Hex.

The cause is plain duplication. HexBytes already lives in a shared test header, but it returns a string, so each file wraps it in its own converter. The damage helper was copied the same way. Nothing is broken today. The risk is that a fix to one copy, such as the offset that lands in the record data, does not reach the others.

I am choosing to give the vector conversion a home next to HexBytes as HexVector, and to move DamageRecord into its own test header, damaged_record.h, that both the comms-block and registry tests include. Another option would be to make HexBytes itself return a vector. That would break any caller that really wants a string, so keeping both forms is less disruptive. DamageRecord gets a separate header because it depends on the data-file API (DfOpen, DfFindRecord, FileReadAt, FileWriteAt), while the hex helper is pure text handling, and files that only need hex should not pull in file I/O.

One subtlety is the gtest assertions inside DamageRecord. ASSERT_* can only be used in a void function. Moved into a header, it has to stay void and stay in the test code, so the fatal asserts still return early from the helper. The calling test then probably has to check HasFatalFailure or accept that the test keeps running, exactly as it does now. Since several test files will include the header, the function should be inline or live in a single translation unit; I still need to look at how the test target is built. The Bytes alias stays local in each file, and HexVector must return the same std::vector<std::uint8_t> so the comparisons and operator+ in the menv tests keep working.

Besides this file, the registry, menv-record and overview-group tests drop their local copies and switch to HexVector. The registry tests also include the new damage header. The build files probably need the new header listed if headers are declared explicitly. In the comms-block file I rename each Hex call to HexVector and delete both local definitions. The "Damages the data of a stored record" comment moves along with the function.

No new test is strictly needed. The existing tests are the check: every byte expectation has to come out the same, and the damaged-record load test must still see its record skipped because the check fails. If those pass unchanged, the shared helpers behave like the copies they replace. A small direct test of HexVector that uses the "|" separators and spaces the tests rely on would guard against the converter changing quietly later.